The designer window's handlers still carry opaque names tied to widgets and menu items, such as Timer2Timer, SpeedButton1xClick and Normal11Click. They say nothing about what each one does. The handlers should be named for what they do, so the window code is easier to read and maintain.

In this file, Timer2Timer stops the single-shot wheel timer and applies a zoom step only if one is pending. SpeedButton1xClick cycles the ruler unit, updates the button text and redraws the rulers. Normal11Click forwards to the state's own Normal11Click and then calls ApplyZoom. None of the names describes the behaviour. I'll call them ApplyPendingWheelZoom, CycleRulerUnit and ZoomToActualSize. The state method behind Normal11Click gets the same new name, so both layers read alike.

This is a pure rename, so the bodies stay as they are apart from the state call in ZoomToActualSize. The rest of the work is consistency. The header declarations have to change, and so does the timer's timeout lambda in the constructor. Callers such as NewDesign call ZoomToActualSize, and the state class needs its own matching rename. Menu and button wiring elsewhere probably still uses the old names and needs a look. Since behaviour doesn't change, the existing zoom and ruler tests should pass as they are once they use the new names.